Starting a new game currently ignores the player's profile. The request to refill the profile's saved games is accepted and then dropped. A one-player or time-trial game started under a profile neither records the settings it is played with nor keeps the longer accumulated play time. A profile marked as easy still plays at normal difficulty and speed. Profile games should refill saves when asked, update and write back the profile's stored settings, and run easy profiles at easy difficulty, the easy frame rate, and their own hall-of-fame table.

Right now StartNewGame takes refillSaves but never uses it, and the profile handling is only a placeholder comment. The result is that playing under a profile leaves the stored profile record untouched. For an easy profile, the game still runs at whatever difficulty the global settings hold and at kNormalFrameRate. To fill this in I need the profile unit's interface, so the file has to pull in its header. When refillSaves is set, I refill the saves of g_currentProfile first.

The profile block goes after the default SysSetFrameRate(kNormalFrameRate), so an easy profile can override the rate. It only applies when g_currentProfile is a valid profile index, the mode is MODE_ONE_PLAYER or MODE_TIME_TRIAL, and no demo is running. A demo must never touch a profile on disk. I decode the slot into g_profileRecord and copy the current g_settings into its settingsCopy. Before that copy I save the stored totalPlayTime in g_playTimeKeep, and if the live value is smaller I restore the larger one. Otherwise a profile played on a machine with less total time would lose time.

The easy-profile overrides come after the copy, for a reason. I want the profile to store the player's real settings, not the forced DIFFICULTY_EASY, pace 50 and hall-of-fame table 0. For an easy profile those overrides change only the live session, and then the frame rate switches to kEasyFrameRate. The record is written back only when EncodeProfileSlot succeeds, so a failed encode never writes a bad file.

Counting games played and clearing the gem-pull secret wait for AddProfileGamesPlayed and stay a LATER note. The function comment also needs updating, since the refill is no longer future work.

A test should check several things. A demo run or a two-player mode leaves the profile unchanged. The stored play time never goes down. The stored settings are the pre-override ones. An easy profile ends up at easy difficulty, pace 50, table 0 and the easy frame rate.